Comparing two runs loads each whole package into memory. Every file is then decompressed in full and its records are parsed into lists of strings per element. A large remittance can therefore use far more memory than its compressed package. Comparison should handle big runs with memory close to the compressed package size. Damaged or incomplete packages must still be reported in Portuguese.

Today `lerPacote` hands back a `Pacote` with every file decompressed and checked against the manifest. The comparison then gives the whole bytes of each file to `registrosSicap`, which builds a list of (element, value) pairs for every record. The decompressed files and those pair lists are the real cost, so a large package takes several times its size in memory. I want a reader that keeps only the compressed bytes. It opens the zip and parses `MANIFESTO.json` up front, and it fails right away if any listed file is missing. It reads one file at a time through a callback, hashing each block as it goes, and checks the SHA-256 against the manifest at the end. Errors keep the same wording style as `lerPacote`. The zip handle belongs to the object, so copying must be forbidden. The destructor and the constructor's failure path both discard it, and a header needs only a forward declaration of libzip's `zip`.

On the comparison side, the SICAP parser has to accept Windows-1252 blocks incrementally. A cut file should be reported as ending before `Sicap` closes, with the line number. Each record should be kept as one compact string. Tests should show that comparing with a damaged package still raises an Erro that names what is missing.